The sparse surface extraction test only checks that sparse and dense runs produce the same triangles, values and inside flags. It never checks how much work the sparse emission does. A sparse run could skip cubes that straddle the surface, or walk cubes that do not, and still pass whenever the output happens to agree. The stats reported by the sparse grid should be checked against the number of cubes that actually have corners on both sides of the surface. Then regressions in coverage or wasted work get caught.

ExpectSparseMatchesDense runs each frame through the dense grid first. It records the triangle stream, the values, the inside flags and the crossed edges. It then replays the frames on sparse configurations and compares against those. For the sparse run it already asserts that LastStats().Sparse holds and that Triangles times three equals the output length. It also checks the RowsRecorded/RowsNotRecorded bookkeeping on odd frames and below RecordRunsFrom threads. Nothing checks CubesWalked. So the number of cubes the emission visits is never tied to what it must visit.

The ground truth comes from the dense grid. After each dense frame, I count the cubes whose eight corners in g.Inside are neither all in nor all out. These are exactly the cubes the emission has to walk. I index corners as i + (n&1), j + (n>>1&1), k + (n>>2) in x-fastest layout, and loop each axis while the index plus one stays below the size. I store one count per frame in an active vector and, in the sparse loop, assert stats.CubesWalked equals active[f]. Computing it from Inside is independent of the emission code, so the test does not reuse the logic under test. Deriving it from the crossed-edges list would also work, but mapping edges back to cubes is more roundabout.

An edge case is the comment about runs reporting the cubes visited for the calling thread. With several threads, CubesWalked has to be summed across threads to match the global count. That probably needs a look on the stats side. If it turns out per-thread, the equality fails under multithreaded configs. Frames with no surface should yield zero.